Text drawn through the layout code often lands at fractional pixel positions, most often when it is centred or aligned in a rectangle. Hinted glyphs then come out blurry or smeared. Text should render crisp, with edges that stay the same from one draw to the next.

Right now the TextLayout constructor works out the origin from the rect and the alignment factors. When there is no width, x is rect.left plus the spare width times AlignmentFactor(format.alignment), minus the logical x offset lx. y is rect.top plus the spare height times AlignmentFactor(format.line_alignment). A centring factor or an odd rect size easily gives half-pixel values. Those go straight into m_origin and m_bounds, and the glyphs, hinted for a pixel grid, get resampled across two pixels. I'll round x and y to whole pixels just before m_origin and m_bounds are set. That way both paths for x, with and without a width, get rounded, and the bounds still line up with the origin. The alternative is to round at draw time, but then the reported bounds would drift away from what is actually drawn.

The clip rectangle in the drawing code should be checked too. If its edges sit at fractions, an antialiased clip can fade out the edge rows of the text. I plan to turn antialiasing off while the clip path is set and then restore the default before the text is drawn. One edge case to watch: lx itself may be fractional, so m_bounds.left can still end up non-integral even after x is rounded. A test should centre text in a rect with an odd spare width and assert that Origin() has integer coordinates and that Bounds() is offset from it by exactly lx.